The region splitter keeps a full name map of every closed block's label, only so it can notice a label that is used twice. It also checks each new label against that map as the block begins. For bodies with many blocks this costs memory and time on a hot path. I want the duplicate-label guarantee kept at much lower cost.

Right now `closed()` copies each closed block's label into `closed_labels_`, a FlatNameMap. `begin_block` then probes both `open_` and that map for every new label, and `was_closed` asks the map directly. The hashes are already computed and kept in `open_hashes_`, so storing the labels a second time is the waste. My plan is to keep only the 64-bit hashes of closed labels, in order, in a plain vector. `begin_block` will check only the open labels. The check that no closed label repeats moves to `finish()`: it sorts the closed and open hashes together and looks for adjacent equal values. That runs once per body rather than once per block.

`was_closed` is rarely called, so it builds a small open-addressing table lazily. It indexes only the hashes added since the last call, except when it grows past three-quarters load (starting at 16 slots), when it indexes them all again. A zero hash would read as an empty slot, so whether `label_hash` can ever return 0 still needs a check. Two labels with the same hash now count as the same, and `was_closed` can give a false true in that case. A collision in `finish()` only means the function is lowered whole, with the same result, so this is acceptable. The header comment has to say so. Tests should cover three cases: a closed label reused later makes `finish()` return false, `was_closed` is correct after closes made between lookups, and the table survives resizing.